When a folder is walked recursively, the temporary files that earlier runs leave behind (for example after an interrupt or crash) get picked up as inputs. That means they are encrypted or decrypted as if they were real files. Recursive collection should skip these leftovers so they are never processed.

The doc comment says how collectInputs behaves on a recursive walk. It goes through the folder in name order and does not follow symbolic links. When encrypting it takes every regular file, and when decrypting it takes every file ending in ".enc". It skips a file only when another file beside it would write that file, so an old output is not treated as an input. Nothing excludes the temporary files that a run writes before its final rename. A leftover temp file can therefore be taken in again. When decrypting, this probably happens only if the temp name still ends in ".enc".

I want the walk itself to skip these files, alongside the existing skip for outputs, so that every caller benefits. Putting a filter in the callers would miss some. The check has to use the same temp-name pattern the writer uses, so that pattern should probably live in one shared place. I still need to look at how temp names are formed. Files named directly in `paths` are probably a separate case from files found by the walk, and I am leaving that open for now. Tests should put a leftover temp file in a folder and check that it is not collected in either mode. They should also check that a normal file with a similar name is still collected.